The main window has no way to keep named camera positions for a source and jump back to them. It also gives no visible record of what loads, moves and saves did. Users want a Bookmarks submenu under Camera, with the saved places and Delete Bookmark, and a Messages panel they can toggle from the View menu, so they can return to views and review what happened.

The frame header declares the status bar, the toolbar and the menu builders. LoadMenuAndAccelerators walks the menu table and expands a few special entries, such as the Compare submenu, through their own helpers. I'll add a new special entry, kBookmarkMenu, with a matching AddBookmarkMenu that builds the submenu. It holds the ten bookmark commands from ID_CAMERA_BOOKMARK1 to ID_CAMERA_BOOKMARK10, hidden until the view names them, then a separator and Delete Bookmark. Building a fixed set of actions once and letting the view show and rename them avoids rebuilding the menu each time the source changes.

The message dock belongs to the frame, not to the view. So the frame holds an m_pMessageDock pointer and overrides OnCmdMsg, which answers ID_VIEW_MESSAGES itself by toggling the dock and hands every other command to CFrameWnd. The pointer starts as null and OnCmdMsg checks for that, so the command isn't claimed before OnCreate has made the dock. The checked state follows visibilityChanged, so closing the dock with its own button also unchecks the menu item. A test should check that the menu check stays in step with the dock, and that the bookmark entries stay hidden while no bookmarks exist.